The error-recording logic exists twice. One copy runs when an async execution result carries an exception; the other runs in handle_error. Each wraps record_error in its own try/catch and falls back to forcing the component into FAILED, so the "never raise, always end FAILED" guarantee is spelled out twice. The async path also clears in-memory results first. I want a single shared failure path so both callers behave the same and can't drift apart, with no change in behaviour.

Today execute_async_result clears the in-memory cache, calls record_error with use_handled false, and calls force_failed if either step throws a py::error_already_set. handle_error calls record_error with use_handled true under the same catch. force_failed tries set_status(Failed) and, if that also raises, commits assign_status(Failed) directly on the run state and touches the component. The outer try/catch is copied in both places, and only the cache clearing and the use_handled flag differ. I will fold this into one helper, fail_with, which takes the exception, the use_handled flag, and a flag saying whether to drop results. It clears the cache only when that flag is set, records the error, and on failure runs the old two-step fallback inline. force_failed then has no callers left and goes away.

It matters that clearing the cache stays inside the same try. If clear_in_memory_cache raises, the component must still end FAILED, just as it does today. I keep both fallback layers so that a set_status that raises still ends in a committed Failed status. Tests should check three things. handle_error leaves the component FAILED with the error recorded and its results intact. An async exception clears the results and records the error. When record_error itself raises, neither path lets an exception escape and the status is Failed. I should also check whether any other file declared or used force_failed.